When a project is saved, trailing dots are trimmed off media folder names, and the media tree shows the trimmed names. What listeners hear is not pinned down. They may miss that the media changed, or hear it after the save. Then views, the modified mark and the undo or dirty logic can disagree with what was written.

A trim, of one name or of several, should be told as an ordinary media edit before the save is told. When nothing needs trimming, only the save, and a rename on a first "save as", should be told. Afterwards the document should not be modified.

Today the save path trims dots off media folder names, and the media tree ends up showing the trimmed names in the project's sort order. The existing test adds "Birds-" and "Birds.", saves, and checks two things: the pool shows "Birds" then "Birds-", and the document is not modified. It says nothing about which change notices listeners get. So a trim that goes around the document's edit path, or one told after ProjectSaved, would still pass. I suspect that is what happens now, because the trim is probably applied straight to the project during saving and not through ProjectDocument::edit. That code still needs a look.

The contract I want is a sequence. A MediaChanged, seen while the document is modified. Then, only on a first save, ProjectRenamed, still modified. Then ProjectSaved, after which the document is clean. If no name needs trimming, no MediaChanged should appear at all. The right shape is to run the trim as a real edit, with kind MediaChanged, before the file is written, and only when at least one name actually changes. Trimming inside the write, or telling the change unconditionally, would be simpler. But the first hides the edit from listeners, and the second sends a spurious media notice and marks a clean document dirty for nothing. Doing it before the write also means the saved file and the tree agree, and the later ProjectSaved clears the modified flag the edit set.

Edge cases matter here. Several names may need trimming in one save, for example "Apes." and "Birds..". That should still be one MediaChanged, not one per folder. A trimmed name can land next to an untrimmed one, so "Birds.." becomes "Birds" and sits before "Birds-" after sorting. A dot inside a name, as in "C.ats", is not trailing and must be left alone. That row is the one where nothing is told but the save. The first save goes through the file dialog and renames the project. Later saves reuse the file and must not ask again.

In the test I want a small struct pairing a change kind with the modified flag seen at that moment. It needs equality and a stream operator so gtest can print mismatches. A listener connected to ProjectDocument::changed records each notice. Its context object has to be declared after the list, so it is destroyed first and the fixture's own notices at teardown find no listener writing into a dead list.

The test becomes table driven with three rows: one name on a save-as, two names on a plain save, and no trimmable name. Each row does the same steps in order:
- replace the pictures root's children through a MediaChanged edit
- refresh the tree and assert the names shown
- mark the document saved, so each row starts clean
- clear the recorded notices and offer the file answer afresh
- trigger ProjectSave
Whether the answer was used tells me if the row went through save-as.

Each row then checks the folders shown after saving and the exact recorded sequence, built from the row's trimmed and savesAs fields. It ends by checking the document is unmodified. SCOPED_TRACE with the row name keeps failures readable. The test comment grows to state the rule: a trim is an edit told before the save, and without one nothing more than the save is told.